When the app quits while a note sheet holds text it could not write (for example because the planner folder is gone), that text is lost. The quit should let the user see why and recover first. When the quit goes through anyway, the text should be kept in the recovery file instead of vanishing.

Today a sheet's content can refuse to close through letsGo(), but quitting bypasses that. PlannerApp::quit saves everything and schedules QCoreApplication::quit, so a note sheet's unwritten text dies with the process. SheetPresenter already tracks each shown dialog and its content in shown_. It is the natural place to ask three things across all sheets: which visible one refuses to let go, what unwritten text they all hold, and a notice that the text is now kept elsewhere. The app-level quit logic then stays free of knowledge about individual sheets.

holdingQuit returns only a visible dialog whose content's letsGo() is false. letsGo() is called for that purpose, and the note sheet probably shows its problem line when it is. unsaved() collects each content's pieces, and it defaults to none for sheets that cannot fail. unsavedKept() tells every content to drop its dirty state, so a later close does not retry or hold. On NoteSheet, keptElsewhere cancels the pending write, clears dirty_ and hides the problem line. A test should pin down these points: a failing note sheet holds the first quit, the second quit goes through with its text in the recovery file, and a signal-driven quit never waits.